In indexQuestions, the loop that records each question's offset and section id is written twice: once for sequential streams, which read the QIODevice directly, and once for seekable streams, which go through a ByteCursor buffer. The two copies differ only in which skip method they call and where they read the position. Any fix or extension has to be made twice and can drift between the paths. The two paths should share one piece of indexing logic and keep the same results and the same buffering as today.

Right now indexQuestions reads the count with OXAReadChecks::ReadCount and returns early if it is not positive. For each question, the sequential branch appends stream.pos() to offsets, reads the kind byte with ReadByte, and calls SkipInStream on the class that GetQuestionClass returns. The seekable branch does the same against a ByteCursor with SkipInCursor and then calls cursor.Finish(). Both append the returned section id only when sectionIds is non-null. The bodies are identical apart from the reader type and the skip method name.

My plan is a function template over the reader that holds the loop once. It relies on pos() and on ReadByte already existing for both QIODevice and ByteCursor, which the current code uses. The only differing call is the skip method. I route it through two small overloads, one per reader type, so overload resolution picks SkipInStream or SkipInCursor. I don't add a template parameter to TQuestionClass, and I don't make ByteCursor imitate a QIODevice, which would touch more code. Plain overloads keep the change local to this file and behave the same.

Everything else stays in indexQuestions as before: the count check, the early return, the isSequential() branch, and cursor.Finish() after the cursor loop. A test should index the same data from a sequential device and from a seekable one, then check that both give identical offsets and section ids. It should also cover a null sectionIds and a zero count.